In the help dialog test, the tab style check is hard to read. The expected chosen and other tab stylesheets are fetched inside a wrapped ternary that spans several lines in the loop. The assertion should read as one plain line, with the same check and the same coverage.

Right now helpTabs goes through the steps table. For each step it clicks a button, then checks the outer page and the index of stackedWidget_2. Next it loops over the four tab buttons and compares each styleSheet with either UseIntructionsDialog::chosenTabLook() or otherTabLook(), depending on whether the tab index equals the page. Those two static calls sit inside a three-line ternary in the QCOMPARE, so the actual rule, "the current tab looks chosen, the rest look other," is lost in the formatting.

I will fetch both looks once, near the top of the test beside the tabs list, as const QStrings named chosen and other. The loop body then becomes a single QCOMPARE against tab == page ? chosen : other. This probably assumes both looks are fixed strings, not values that change as the dialog state changes, so reading them once is fine. The steps, the pages and the expected styles all stay the same. The test should still pin down that exactly the tab matching the current page carries the chosen look after every step.